The test expectations for driver diagnostics repeat the vendor prefixes "[QTX][Velora ODBC Client]" and "[QTX][Velora ODBC Server]" in full, over and over, across the catalog, session and parameter tests. The repetition makes the lines long and forces some expectations to wrap. It also hides the part that differs from case to case, which is the message text. I'd like the shared diagnostic helper to show those two prefixes in a short form that still says whether the client or the server raised the message. Every expectation should then use that short form, so the tests stay exact and become easier to read and maintain.

The shared `Diag` helper returns the first diagnostic record as "STATE native message", followed by "+native" for each later record. The message comes back exactly as `SQLError` gave it, so every expected string in the catalog tests contains the full vendor prefix. Examples are the S1C00 "not implemented" refusals, the S1090 length error, the 01004 truncation inside the GetInfo table, the S1000 "Internal error" and the server's "cut short" warning. One of these expectations, the `SQLColumns` one, wraps over two lines only because of the prefix.

The root of the noise is in `Diag`, so I'll fix it there rather than in each test. For each record's message, the helper will check whether the text starts with "[QTX][Velora ODBC Client]" or "[QTX][Velora ODBC Server]". If it does, the helper replaces that with "C:" or "S:" and keeps everything after the 25-character prefix. Both prefixes are exactly 25 characters, so a single substr offset works for both. The check is anchored at position 0 with rfind, so a bracket later in the message is left alone, and a message with some other prefix passes through untouched. I keep the letter instead of dropping the prefix entirely, because whether the client or the server raised a record matters in several cases. For example, the "cut short" and "password expires soon" warnings come from the server, while truncation comes from the client. The comment on `Diag` and the example on `Got` need updating to describe the new form.

There are a few edge cases. Only the first record contributes message text, so rewriting it for every record is harmless. A message that is shorter than the prefix will not match the startswith test, so substr is never reached on it.

This file just needs its expectations rewritten. In `RefusalsKeepTheResultSetAndOnlySuccessAdoptsOne`, the six refusals become "ERROR S1C00 3028 C:SQL<name> not implemented", and the `SQLColumns` warning becomes "INFO 01000 5 S:cut short 0", which now fits on one line. The truncation case in the GetInfo table and the `Diag(hdbc, nullptr)` check change the same way. The `SQLSpecialColumns` snprintf format string can also be folded onto the call's first line, with its text unchanged. In other files, the session tests and the `kLost` constant change the same way. `ParameterWireTest::Newest` currently strips the prefix by finding '[' and erasing 25 characters, which no longer matches anything. It must instead find ':' and erase the letter and the colon, which means two characters starting at one before the colon. That assumes the first colon in the string is the prefix's. The state and native fields contain no colon, so this holds.

The tests still need to pin down the same facts as before: the SQLSTATE, the native code and the exact message text. They also keep pinning down which side raised the message, through the C/S letter. No expectation should get looser. Only the way the prefix is written changes.